Case-insensitive comparison and search in this file go through std::tolower. That makes results depend on the process locale, and for bytes above 0x7F, such as UTF-8 text, the call is undefined. Matching should fold only ASCII letters, behave the same under any locale, and leave other bytes untouched. Searching long text is also slow, because a full comparison is attempted at every position.

Today EqualNoCase compares each pair of characters with std::tolower on a plain char. A negative char, which is any byte of a multibyte UTF-8 sequence, is outside what tolower accepts. A non-C locale could also fold bytes that should stay distinct. I want a small ASCII-only lowering helper that maps only 'A' to 'Z', and EqualNoCase should use it. A per-call locale or casting to unsigned char would avoid the undefined behaviour, but it would still leave results at the locale's mercy.

FindNoCase currently walks every offset from `from` and runs EqualNoCase at each one. Instead I'll have it jump with find_first_of to the next byte equal to the needle's first character in either case, and compare only there. This relies on `what` being given in lower case, so I'll state that in a comment. Callers still need a look to confirm they pass lower-case, non-empty needles, because the first character is read directly. The explicit size check up front goes away. The loop condition and the bound check after each jump already stop a candidate from overrunning the text, and find_first_of returns npos when nothing is left.

Tests should cover these cases:
- a match in mixed case
- a needle ending exactly at the end of the text
- a candidate first byte too close to the end
- a search starting past a match
- bytes above 0x7F, which must compare unequal unless they are identical and must not misbehave